Two things in the lesson window have no test coverage. The first is dropping a lesson file from the desktop onto the graph. The second is the task-text editor's formatting menu, which offers a heading, a bullet toggle and alignment. Either can break without anyone noticing. Dropping a .tgx file onto the plot should open it and load its terms. The heading command should centre the block and make it bold, red and 10 pt. The bullet command should switch a list on and then off again. Alignment should apply to the text. The formatting must also survive when the task is saved into the document.

The existing lesson-window tests cover the task page, saving sections, the startup document and New. Nothing drives the drag-and-drop path on the graphics box or the formatting commands of the task page. Those paths go through Qt event handling and rich-text formatting, so a regression would only show up by hand. I want two new cases in this fixture.

For dropping, I send real events to plot->GB rather than calling a loader directly. That way the test covers the acceptance check in the drag-enter handler as well as the drop handler. The fixture already has the Schreiben and Pfad helpers. I write a small file, "gezogen.tgx", holding one term, "x/4". I then build a QMimeData with a local-file URL and send a QDragEnterEvent at the centre of the widget. It must be accepted, or Qt would never deliver the drop. Next I send a QDropEvent at the same point. The check is that Term(1) returns "x/4" afterwards. This needs view/graphikbox.h for the widget type, plus QMimeData, QDropEvent and QApplication for sendEvent.

For the menu, I call the slots directly on strg->Aufgabe (Ueberschrift, Absatzmarke, Ausrichten). A menu-click test would only add noise. I put "Titel\nText" into RichEdit1 and select the first block with BlockUnderCursor. After Ueberschrift, the first block must be horizontally centred. I mask with Qt::AlignHorizontal_Mask so vertical flags don't matter. Its first fragment must be red, 10 pt and bold. Absatzmarke is a toggle, so I call it twice. The first call must give a current list and the second must remove it. This catches a one-way implementation. Ausrichten(Qt::AlignRight) is checked through the editor's own alignment().

The part that matters most is persistence. Formatting that exists only in the widget is useless if Uebernehmen drops it when writing into the document's Aufgabe lines. I call Uebernehmen on *strg->Datei, assert that Aufgabe is not empty, and look for the RTF control words for centring ("\qc") and bold ("\b "). The trailing space matters. It separates bold from longer control words that also start with "\b", so I keep it. I don't check colour or font size in the RTF, because the exact colour-table encoding depends on the writer and would make the test fragile.

QTextBlock and QTextList are needed for the block and list inspection. I don't expect other files to need changes for the test itself, but I still need to check that the graphics box really accepts file URLs in dragEnterEvent.